When a file opens in the wrong code page, for example a UTF-8 page read as Windows-1251, the only fix today is to close it and open it again from the Open dialog with another page chosen. If the file is still open, choosing Open with a different page just switches back to the existing window and keeps the wrong reading. I want a File > "Reopen with Encoding" submenu that lists the code pages, checks the current one, and reads the file again in place. Opening an already-open file in a different page should offer the same reopen. The editor should also note when the start of the file suggests a better page than the one used.

Right now OnOpenDocument loads the buffer, records m_lossyBytesRead from LossyByteCount, sets the path, clears the modified flag, and warns with IDS_LOSSY_LOAD when bytes were changed. That is the only way into a good load. The application's OpenDocumentFile looks for an already-open document with the same absolute path and only activates it, so the code page picked in the dialog is ignored for that file. A document read in the wrong page stays that way until the user closes it.

I'm adding ReopenInCodePage(int) to the document. It rejects an empty path and a page outside 0..kCodePageCount - 1. If m_modified is set, it asks with IDS_REOPEN_DISCARDS, because reading from disk drops the edits. Before the load it saves each view's CaretLine, then calls m_buffer.Load with the current LineEnding and the new page, with the wait cursor on while it runs. On failure it shows IDS_OPEN_FAILED and returns false. I want the text unchanged in that case, but I still need to check that Buffer::Load does not clear the buffer when it fails. After a good load each view goes back to its old line, capped at LineCount() - 1. The new CKTextView::SetCaretLine clamps the value again and reveals it. Closing and recreating the document would be simpler, but it would drop the windows and their positions. Reopening in place keeps the same document object, so its title, views and menu state stay.

The post-load work is shared by both paths, so I'm moving it into AfterLoad: the loss count, clearing the modified flag, the lossy warning, and the new encoding hint. The hint is SuggestedCodePageForFile on the native path and the page in use. It is stored in m_encodingHint and changes emit encodingHintChanged only when the value actually changes, so observers don't repaint for nothing. OnNewDocument resets the hint to -1, and DismissEncodingHint does the same. A bar or other UI can read the hint later. Nothing is switched automatically.

The menu gets a new kRows entry over ID_FILE_REOPEN_FIRST for kCodePageCount ids (37530–37535). It is enabled only when the document has a path and that file still exists, and it is checked on the buffer's CodePage. The command ids, the CodePages menu kind and a PageName helper on the app side go along with it. In OnFileOpen the app uses the new FindDocument. If the file is already open in a different page, it asks with IDS_REOPEN_IN_PAGE, naming both pages, and reopens on yes. OpenDocumentFile then only activates the window.

The test should open a UTF-8 "Да" file that is detected as Windows-1251, then open it again asking for UTF-8. Answering no must keep CP-1251 and answering yes must switch to UTF-8, with exactly one question each time whose text names the current page, and still a single document. After that the Reopen submenu should have six entries, with UTF-8 last and checked. Triggering the first entry should bring back CP-1251 with the original bytes as line 0.